Today a program decides to use SDL's Wayland driver as soon as a compositor answers one round trip. A compositor can answer and still lack what that driver needs to start, and then the driver crashes instead of the program ending with its usual "needs a display" line. Separately, when the compositor dies under a running program, SDL reports it as an ordinary quit, so the program exits as though the user closed it. Wanted: start on Wayland only where the compositor offers what the driver needs, and end with a clear lost-display message and exit code 1 when the connection breaks.

Right now WaylandCompositorAnswers connects with wl_display_connect, silences the client library's log, and counts the compositor as present if wl_display_roundtrip returns non-negative. It never looks at what the compositor announces. So a server that speaks the protocol but has no xdg_wm_base, no wl_seat, or no wl_subcompositor passes the check. SDL's Wayland driver then crashes while it starts, and libdecor's cairo plugin crashes without the subcompositor. A missing wl_output is a softer case: the driver starts but finds no screen, and the program already ends with the display line there, so I leave it out of the needed set.

The fix stays inside that one round trip. I take the registry with wl_display_get_registry and attach a listener whose announce callback marks entries in a fixed array of names: wl_compositor, wl_subcompositor, wl_shm, wl_seat and xdg_wm_base. After the round trip I destroy the registry and report true only if the round trip succeeded and every flag is set. Keeping the names in a constexpr array of string_view lets std::find compare directly against the C string the registry hands over. A null registry counts as a refusal. The log handler still gets swapped out around all of this, so a failing connection still writes nothing. I considered checking versions as well, but the driver's crash comes from a missing global, not an old one, so presence is enough.

The second problem needs a way to tell a lost connection from a close request. I add WaylandConnectionError, which returns wl_display_get_error, and declare wl_display forward in the header so callers need no Wayland headers. The video code gets EndIfDisplayLost. It finds the current GL window, or else the keyboard or mouse focus window, takes its wl_display through SDL_GetWindowWMInfo when the subsystem is Wayland, and ends with a lost-display line and exit code 1 when the error is non-zero. The input code has to call it where it handles SDL's quit event, and its comment should say so. Where no window exists or the driver isn't Wayland, nothing changes.

Tests should run against fake compositors. The cases are: no globals at all; every global but one in turn, including the one without wl_output; each must end with the display line. With every global, the program must draw, exit 0 on SIGTERM, and print nothing. A compositor killed after the first drawing must make the program exit 1 within 10 s with one lost-display line.